When the session trail cannot be fully written, for example because a write fails partway through, the program still exits with status 0 and says nothing, so a user may trust an incomplete trail. The run should report the failure on stderr and exit with a non-zero status.

RunProgram returns void today. It runs the welcome screen and Initialize, then calls Main_Program with the optional trail, and it drops whatever the trail knows about failed writes. ProgramMain therefore cannot tell a complete trail from a broken one and always returns 0. I plan to have RunProgram return a bool: true when there is no trail or when trail->ok() holds at the end. The early exits, where Welcome_Screen declines or the input closes with InputClosed, wrote nothing, so they return true. A success flag fits better than throwing from Main_Program. The terminal has to be closed before anything is printed, so ProgramMain takes the flag, calls term.Close(), and only then prints the trail name with a message and returns 1.

The header comment and declaration need the same update. Separately, the trail writer has to handle a typed entry whose first digit was erased with backspace, such as ".25". It should write "0.25" so that replay accepts the line. A test should type "5\b.25" and check for that line. A long random-key session should also replay to the same final state.